This header declares its helpers in the global namespace, among them the HostRows struct, toFloatPlanes and the replicateBorder_32f_* functions. Those generic names can collide with other libraries or host code linked into the same binary. They should live in the project's own namespace instead.

Right now the header puts HostRows, toFloatPlanes, replicateBorder_32f_C1IR and replicateBorder_32f_C3IR in the global scope. It includes rkdll/src/foundation/img.h, and the rest of the code probably lives under `rk`. These names are short and generic, especially HostRows. The IPP-like `_32f_C1IR` suffixes could also clash with a real imaging library's symbols at link time, or with declarations the user brings in. I'll wrap everything after the include in `namespace rk { ... }`. That is simpler than renaming each symbol, and it keeps the existing names readable. The include stays outside so img.h isn't pulled into `rk`.

The matching definitions also have to move into `rk`. If they don't, the linker ends up with unresolved `rk::` symbols next to unused globals. Call sites outside `rk` need qualification too. I still need to check whether any file outside the namespace calls these helpers. GIMG and IMG must resolve from inside `rk`, so I need to confirm where img.h declares them. A full build that links is the real test, since this change doesn't alter behaviour.